The listing check has to treat a chunk-framed listing answer as a failed listing request, and end with the four lines the other failures end with. If the chunk-size lines and terminator were read as page text, rows sitting between them could pass for a real listing. Pages and downloaded files should follow one framing rule. A test should pin this down.

The test ListingRequestFailuresEndWithTheFourLines already runs one Case per kind of failure: 500, a 302 with a Location, an empty body, and others. The download tests are becoming a shared rule for pages and files. Under that rule, only plain bytes after a readable head count as a body, and HttpExchange::plainBody() turns down any transfer coding other than identity. A chunked listing is exactly where this rule matters for a page. If someone changes the framing check later, the hex size line and the closing "0" line could be read as listing text, and a real row between them would look like a working listing. The check needs a case that shows this does not happen.

I will add a small chunked() helper. It wraps a body in one HTTP/1.1 chunk, writing the length in hex with snprintf (so the file needs cstdio), and sends it with fakehttp::Reply().raw. The body I wrap is listingpage::page(listingpage::row("neu.txt")). That way the only thing that can make this case fail is the framing, not an empty or malformed page. The case passes when it ends with the same four lines as the other failures.